Reading a game definition mixes up files. The deck reader is handed a file, but its TRUE/FALSE directives, cardTooltipFormat and transparentColor still come from the game currently in use. Game option setup can only read the current game. So reading any other definition, such as one open in the editor or one not yet made current, gives wrong values. Every key should come from the file actually being read, with unchanged behaviour for the current game. The editor should also share the engine's INI, field and path helpers.

GetBoolDirective takes only a section, key and default, and always reads from CurrentGameFile. ReadDeckDirectives receives a file and uses it for most keys. Its directive lambda, though, goes through GetBoolDirective, and it reads cardTooltipFormat and transparentColor straight from CurrentGameFile. A deck section from another definition therefore gets some values from the wrong file. InitGameOptions has the same fault: it binds file to CurrentGameFile and reads arbitrator through the file-less GetBoolDirective.

I will give GetBoolDirective an overload that takes the file. The existing three-argument form stays and forwards CurrentGameFile, so current callers behave as before. I prefer this to a defaulted parameter because a default would have to name the engine global in the header. The shared helpers are moving to a place the editor can include, and that header should not depend on engine state. In ReadDeckDirectives the directive lambda passes file, and the two string keys use the text lambda. InitGameOptions splits into a no-argument form that forwards CurrentGameFile and a form that takes the file. Inside it, the file also goes to DefaultOptionOf, which probably needs its own file parameter; I still have to check that.

GetIni, WriteIni, GetField, CountFields, FieldIndexOf, FileExists, PathDirectory, PathFileName and StripBlanks move to a common helpers header. The state header includes it, so engine callers keep compiling. Includes of net/MultiplayerMgmt.h and state/Numbers.h change to common headers. A test should load a deck section from a file other than CurrentGameFile, with different drawToHand, cardTooltipFormat and transparentColor values, and confirm they come from that file. It should also check that an empty key still gives the default.